When the canvas is resized and memory runs out partway through the layers, the result should be all-or-nothing. No layer bitmap, width or stored background should change. The user should see exactly one console line about the failure, not a line per layer or fallback chatter. Once memory is available again, the same resize should work. This needs a test so a half-resized world doesn't come back.

Until now `Bmp::TryCreate` checked `SurfaceSizeAllowed` and then ran the blank constructor. On a shortage, that constructor falls back and prints its own console line. The caller could only notice the failure by comparing the width and height afterwards. That is why a resize that fails on memory can print extra lines. I'm changing `TryCreate` so it allocates through `CreateChecked` first and returns null quietly, leaving the report to the caller. `resizeCanvas` probably still needs a look, to confirm that it allocates every new bitmap before it swaps any of them in and that it prints one line itself.

To prove this I need real allocation failure, not a mocked one. The test support gets a `MemoryCap` that lowers `RLIMIT_AS` to the current usage plus some headroom and restores the limit when it goes out of scope. AddressSanitizer reserves far more address space than such a cap allows, so these tests are skipped under `__SANITIZE_ADDRESS__`. The layer test grows the world to three layers and caps memory at 60 MB above current usage, which is room for one 36 MB 3000x3000 layer but not three. It then checks that `resizeCanvas` returns false and prints exactly one newline. It also checks that each layer keeps its bitmap pointer and old width, and that `stm` is unchanged. Finally it checks that the same resize succeeds once the cap is lifted.